The realtime test starts a private dummy jackd that can outlive a test that dies. Once its clients are gone it can hang while stopping. It also uses its own naming scheme, so a later test that finds JACK's server registry full cannot reclaim its slot. It should end reliably and be named like the other tests' servers.

DummyServer forks a jackd under a name built from "zw6-realtime-" and the pid. In the child it sets PR_SET_PDEATHSIG to SIGTERM so the server dies with the test and does not hold the test's output open until the runner times out. The trouble is that SIGTERM asks jackd to shut down in an orderly way. A JACK server told to stop after its clients died with the program has been seen to hang, so it keeps running anyway. I switch the death signal to SIGKILL. That gives up a clean shutdown, so the server's place in JACK's registry is left behind. The shared helpers say the next test that finds the registry full gives that place back.

That reclaiming probably depends on the name. The shared helpers now start their servers with SIGKILL too. So I rename this server to "zw6test-<pid>-realtime" to match the prefix the other tests use. I still need to check exactly how the reclaiming code matches names. The getppid check after prctl stays as it is. A test should show that killing the test process leaves no jackd running, and that a stale "zw6test-" registry place gets reclaimed.